Nothing checks the Digi scale settings dialog for clipped or overlapping widgets. A long status message or long Cyrillic field values could cut off text or stack controls at the dialog's normal size, and no one would notice. I want a regression check for this, in both add and edit mode, so layout slips are caught automatically.

The Digi dialog tests cover behaviour, such as which scale kind is chosen and whether a typed port survives a host change, but none of them cover geometry. The scales window is getting a layout check through a shared LayoutFault helper. I want the same for the Digi dialog, since its status label can hold a long Russian hint and it is probably the likeliest thing to overflow.

For each editing state, I build TDigiDriver with nullptr for a new scale, or with a populated TScaleConfig when editing. The config uses long values: a long Cyrillic name, an IP, a port, a model and "*". I set lblStatus to a realistic long message. Then I pin the dialog size to 560×408, so a size change shows up as its own failure and not as a vague layout fault. LayoutFault's text goes into QVERIFY2 so the message names the offending widget.